Several places in the codebase each define their own hex digit table and their own digit-counting and digit-writing loops. This file, the checksum code, keeps a private lowercase table for ToLowerHex. These copies should come from one shared place so they can't drift apart, with output unchanged.

Right now ToLowerHex builds lowercase hex text from a function-local kDigits array, "0123456789abcdef". It indexes that array with the high and low nibble of each byte. The byte formatters, find results, row formatter and print layout each do the same with their own uppercase copy. The row layout and print layout also count address digits with their own loops. I'm moving all of these into a shared storage/Digits.h that provides kHexDigits, kLowerHexDigits, AddressDigits and WriteDigits. Every caller should include it rather than keep a local table.

For this file the change is small. I include the header, drop the local array, and index kLowerHexDigits the same way. Checksums are displayed in lowercase, so the lowercase variant has to stay; switching to the uppercase kHexDigits would change the output. A test should check that ToLowerHex on a byte span with values like 0x00, 0x0F, 0xA5 and 0xFF returns exactly "000fa5ff". It should also check that an empty span gives an empty string.